Two simulator-backed test files each carry an identical private copy of a helper that polls a condition until it holds or a timeout passes. That duplication invites drift. The tests should share one polling helper, and their behaviour and timeouts should stay unchanged.

Today this test file, inside its `RARUR_SIM_PATH` anonymous namespace, defines a `wait_for` template. It polls the condition every 5 ms and gives up after a default of 10000 ms. SetUp uses it to wait for the first complete display cycle, and TearDown uses it to wait for `app.poll_running` to clear. The poll-against-sim test file has a byte-for-byte copy. Both files already include the header that declares `SimProcess`, so that header is the natural shared home.

I'll move the template into that header, next to `SimProcess`. It needs `<chrono>` and `<thread>` there. I'll also rename it to `wait_until`, because `wait_for` reads like the `std::condition_variable` member and could collide with it in a reader's mind. The body stays identical, so the 5 ms poll, the 10 s default and the false-on-timeout result are preserved. Both files drop their local copies and call sites switch to the new name. The TearDown call that ignores the result stays that way. No new test is needed: the existing SetUp assertion already fails if the helper stops returning true.